The Qt UI tests wait for asynchronous outcomes, such as a feedback dialog opening after a timer fires or a stage returning to idle, in inconsistent ways. Some use an ad hoc 5000 ms timeout and others use Qt's default. The waits should follow one shared, predictable policy so tests stay reliable on slow machines.

In the console supplier test, the feedback-dialog check shrinks the timer interval to zero and then polls with QTRY_COMPARE_WITH_TIMEOUT and a hard-coded 5000 ms. Other test files poll with plain QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's default timeout. That gives two ways of stating the wait budget across the suite, and neither is defined in one place. The sibling suites (main window, my page, login stage) have the same kind of waits. I want one shared header, waits.h, that provides QOVA_TRY_COMPARE and QOVA_TRY_VERIFY, so that the timeout policy lives in a single spot.

In each test I include waits.h and swap the polling macros. The timeout argument disappears, so the macro has to carry a budget at least as generous as the 5000 ms used here. The assertions stay the same: run_modal opens exactly once, and the dialog title, text and parent match. The checks after each wait still use plain QCOMPARE because they check state that is already settled. I still need to confirm that waits.h is on the test include path for every target that uses it.